When a PDF stream's "endstream" is missing or misplaced, as in a damaged or partly overwritten file, the carver keeps treating everything after the "stream" keyword as stream data. It stops checking what follows, so the carved PDF runs on over the sectors of unrelated files. A stream whose dictionary states its length directly should count as ended soon after that length, even without its end keyword. Well-formed streams must still be carved whole, including a stream that holds a picture starting on a sector of its own.

Right now `PdfLength` sets `scan.inStream` when it meets a "stream" keyword followed by CR or LF. From then on each sector gets only the narrow in-stream treatment: stream bytes may look like anything, so the only thing that ends the file early is another PDF's header on a sector of its own. The flag clears only when "endstream" turns up. If that keyword never comes, or comes somewhere the scan does not expect, the flag stays set, the normal section checks never run again, and the PDF swallows whatever sectors follow.

The dictionary in front of "stream" usually says how long the data is, and I can use that as a bound. I look back a fixed window of 512 bytes from the keyword and take the last "/Length" in it, since that one belongs to the nearest dictionary. I skip the PDF white space after it and read up to 12 digits. A missing key or no digits gives an unknown length. The value may also be an indirect reference like "5 0 R", so before reading digits I check for two runs of digits, each followed by white space, and then an 'R'. The number there is an object number, not a length. Resolving the reference would mean finding an object that may not have been read yet, so I treat that case as unknown too. I should check that `FindMark` does not also match longer keys such as "/Length1" in font streams; if it does, the bound could come out far too short.

The data starts six bytes past the keyword, plus two bytes for a CRLF end of line or one byte otherwise. The bound sits at data start plus length plus a slack of 64 bytes, kept in a new `streamEnd` field of `PdfScan`. The field is UINT64_MAX when the length is unknown, which keeps today's behaviour for those streams. I do not jump straight to the stated end or treat it as exact. Writers sometimes get lengths slightly wrong and put extra end-of-line bytes before "endstream", and "endstream" stays the main signal. The stated length is only a cap on how long the scan will trust that the stream is still going.

The check goes at the top of the per-sector step. If the scan is in a stream and the sector's start `pos` is at or past `streamEnd`, I clear `inStream` before the in-stream branch, and the normal checks apply to that sector. Because this tests the sector's start, the stream ends at the first sector boundary at or after the bound. That is coarser than the byte bound, but it fits how the scan works. A stream with a correct length and a proper "endstream" should clear the flag through the keyword before the bound comes into play.

There are some edge cases. When the keyword is within 512 bytes of the start of the view, the window starts at 0. A very long dictionary could push "/Length" outside the window, which falls back to unknown. Leading zeros, as in "00001234", parse normally. The 12-digit limit keeps the arithmetic bounded.

The test needs to guard the other side: the bound must not cut a legitimate stream short. I want a case with a picture in a stream, with the data padded so the JPEG starts on a sector of its own. The sector check would otherwise look at it once the flag clears. The case should state the exact zero-padded length and end with a real "endstream", and the carved PDF must still end at the end mark of its last section.